The status band sometimes shows the wrong colour when blinking starts or stops. This happens when a full window repaint has run since the last blink step. At blink start it should show red if the blink begins lit. After stop it should reliably return to green. Otherwise the screenshot state indicator misleads the user.

ShowBand probably skips the repaint when the requested colour equals m_paintedBandColor. That cache only tracks what ShowBand itself last painted. A whole-window paint since the last blink can leave the band drawn in another colour while the cache still holds the old value. When StartBlink or StopBlink then asks for a colour that matches the stale cache, nothing is redrawn and the band stays wrong. Resetting m_paintedBandColor to an invalid QColor() in both places forces the next ShowBand to paint.

I could instead update the cache from the full-window paint path. But every such path would have to agree on the colour it left, which is harder to keep correct. Invalidating at the two state transitions costs one repaint each and keeps per-frame blinking cheap, as the existing comment wants. OnBlinkStep keeps relying on the cache. I should check that ShowBand treats an invalid QColor as never equal to a real colour. A test should do a full repaint, then start and stop the blink, and check the band colour each time.